In the unpaced report, the per-register round-trip check compares wall time against the 100 µs aim. Wall time also counts the simulated unit's own work, so the check can flag ABOVE AIM because of the simulator, not this program. The report should judge the program by its own share of the time.

In the non-paced branch, report computes us as f.wall divided by f.registers, times 1e6. It prints that value and marks ABOVE AIM when it exceeds 100. A round trip's wall time includes the time the simulated unit spends answering, and this program has no control over that, so the verdict mixes in cost that isn't ours. The Figures struct already has f.cpu, which the CPU share line below uses, so I can compute a per-register CPU figure the same way, as cpuUs.

I'll keep the wall-based microseconds in the output, because it is still useful context. The line will now also show the CPU microseconds, and the 100 µs test will apply to cpuUs instead of us. I'm not changing the aim, and the paced branch and the CPU-share line stay as they are. I'll add a brief comment saying why the CPU time is what gets judged. If a test pins this, it should cover a case where wall time per register is above 100 µs but CPU time per register is at or below it, and check that no ABOVE AIM flag appears.